The two layout tests, one for the basic view and one for the advanced view, each carry the same hand-written loop that checks every panel's position and size against a table of expected values. The copies have already drifted apart. The basic-view loop checks panel height, but the advanced-view loop does not, so a wrong height in the advanced rows (VCF MOD, SLIDE, VIBRATO, AMP, MODS) would go unnoticed. I want both views checked the same way, including the one-row height every panel of this instrument has. A future change to the check should only need making in one place.

Right now each layout test builds an array of PanelCase entries, each holding a title, x, y and width. It then loops over them with a SCOPED_TRACE, looks the rectangle up with panelRect, asserts that it is not null, and compares x, y and w. The basic-view copy also asserts that h equals 128.0. The advanced-view copy leaves that comparison out, probably because it was copied before the height check existed or trimmed by accident. That inconsistency is the real problem. The panels in the two advanced rows could come out with any height and the test would still pass.

I'm pulling the loop into one helper next to panelRect. It is a function template over the array size, so it takes the same fixed-size PanelCase arrays the tests already declare and keeps the per-case SCOPED_TRACE output. I'm hardcoding the 128.0 height in the helper instead of adding an h field to PanelCase. Every panel here is one grid row high, and widening the struct would mean touching every initializer for no gain. A short comment will record that assumption, so a future panel of a different height forces someone to revisit it. ASSERT_NE inside a void helper only returns from the helper. That is fine: the remaining cases are skipped, and the failure is still recorded against the test.

The basic-view test keeps its separate size check on layout.panels and its MODS-absent check. The advanced test keeps its barY and contentBottom checks. After this the advanced view also pins every panel's height to 128, and that assertion should hold given the row spacing in the expected y values.